A crafted or damaged dashcam file can hang the scan or blow up memory. A file made of millions of tiny boxes or chunks keeps the walk busy for minutes. Telemetry tables or inline payloads far longer than the recording itself get loaded in full. Such files should be turned down quickly with a clear reason. Callers also need a way to cancel a parse that is already under way.

Today the walk over boxes (3GP/MP4) and chunks (AVI) has no bound on how many headers it reads. A file of eight-byte boxes means hundreds of millions of reads. The inline "gps0" and "gsen" payloads, the offset tables and the "gps " index are also taken as they come, with no check against the recording's length. In the base parser header I add a per-walk counter, m_nWalkedHeaders. BeginVerdict resets it, and CountWalkedHeader raises FileReadError(TooManyBoxes) once the count passes kMaxWalkedHeaders, which is 1u << 20. A real recording has some hundreds of headers, so the limit is generous. I count at the single choke points, ReadBoxHeader and the AVI WalkStep. FindSiblingBox loops on its own, so I hand it the remaining budget and charge back whatever it used.

For record counts I check the count against TrackRecordLimit from the recording's length. InlinePayloadsWithinLength treats each "gps0" record as covering at least a second and caps G-sensor samples at kMostGSensorRate. Both new reasons go into RejectReason. I also add SetCancel, which passes an atomic flag through to the file. The fuzzers should abort if a loaded track ever has more records than the recording's length allows.